The tests that temporarily remove a GStreamer element from the registry (the filter check test that goes without each required element, and the Faults test without avdec_aac) are unreliable. If the element's plugin has not been loaded when the element is taken out, something later can load that plugin and register the element again. The element then quietly comes back in the middle of the test, and the "without" scenario is never really exercised. I want each of these removals to hold for the whole test, so the tests actually check behaviour when the element is missing.

Today both tests look the feature up with gst_registry_lookup_feature and immediately call gst_registry_remove_feature. A registry feature can exist before its plugin has been loaded. When the code under test (the filter check, or engine.open building a graph) creates elements, GStreamer may load that plugin, and the plugin's init registers its features again. The element I removed would then be back, so "without avdec_aac" could still decode sound. The fix is to load the plugin before removing the feature. I will call gst_plugin_feature_load on the looked-up feature and unref the feature it returns, then remove it. The plugin is then already loaded and probably will not register the element again.

Both call sites need the same sequence, so I am writing a small free function, takeOutOfRegistry(name), that returns the looked-up feature (or nullptr). Keeping the nullptr return means the existing ASSERT_NE checks still report a missing element, the filter test's by name. If loading fails, load returns null. I skip the unref in that case but still remove the feature, so behaviour is no worse than now. The reference from the lookup stays with the caller. The lambda in the filter test still hands it back through gst_registry_add_feature, and the Faults test keeps whatever restore it already does.

The tests themselves pin the behaviour: the filter check must still fail without the video decoder and pass without the sound decoder. A recording opened without avdec_aac must report no sound while both video channels are present.